After a Preview finishes, keyboard focus does not reliably return to where the user started it. It can end up on Start, so pressing Space again to re-check the preview launches a real synchronization and deletes files in the target. Focus should come back to the control the run was started from, whether by Space, mouse click, the Alt+V shortcut or the File menu, and after a preview it should never land on Start. Users who drive the window from the keyboard need to be able to repeat a preview without risk.

When a run or a preview starts, the window probably disables its controls, including Preview and Start, until the run ends. Qt does not leave focus on a widget that becomes disabled. It moves focus to the next widget that can take it. When the controls are enabled again, focus is not put back, so it stays wherever Qt moved it. If Start follows Preview in the tab order, a preview begun with Space on Preview ends with Start focused, and the next Space runs the real synchronization. I still need to check the exact disable and enable path in the main window, but this fits the symptom.

My fix is to remember, at the moment a run begins, which widget is the right place for focus, and to restore it once the run has finished and the controls are enabled again. Adjusting the tab order only moves the problem to a different neighbour. Keeping the buttons enabled during a run would break the guard against starting twice. Giving the buttons no focus policy would break keyboard use. Restoring focus explicitly handles every case the same way.

What focus to remember depends on how the run started. For Space on a button, the button already has focus. A mouse click on the tool button may not move focus to it, but the user pointed at Preview, so focus should end on Preview. Alt+V from the target field goes through the button's shortcut, and Preview is again what the user meant. Triggering the File > Preview menu action is different: focus should stay on the widget that had it, here the target line edit. So the button handlers record their own button, and the menu action records the current focus widget. The restore has to happen after the run has fully ended and the widgets are re-enabled, otherwise Qt would ignore the call or move focus again.

Edge cases: the remembered widget might be disabled or hidden when the run ends, so I only restore to a widget that can take focus. The remembered value should be cleared after use, so it does not carry over into the next run.

The test walks through six ways of starting a run in order: Space on Preview, Space again on whatever now has focus, a click on Preview while the report box has focus, Alt+V from the target field, the menu action from the target field, and Space on Start. For each case it sets focus first, starts the run, and waits until a completion line appears and the window's Running() reports false. It then processes events and compares the focus widget, naming the case and the actual widget if they differ. It also checks that dst/old.txt still exists until the Start case, which proves that a second Space after a preview does not synchronize for real.